The screenshot tool is the only place that checks whether captions are cut off, and it only prints a warning while pictures are being taken. Nothing in the test suite fails when a caption outgrows its fixed geometry, and some already do with the fonts the window is run with: "ModbusAddr： 0x" and "Target:" are clipped. I want the fit check to be something the tests can assert: every label and button caption fits its widget at 96 dpi with the window's fonts. The form should be fixed so it passes, and the tool should keep reporting cuts the same way.

Right now `reportTextsThatDoNotFit` does all the measuring itself. It walks every child widget of the window and skips widgets that are hidden or already reported. For a label without word wrap, it takes the text and the `contentsRect`. For a push, radio or check button, it asks the style for the matching contents sub-element rect. It then compares the caption's `tightBoundingRect` against that room. Push buttons are judged on ink width. The others are judged on the ink's right edge plus one. It prints the overflow and the room width. None of this can be reached from a test, so a clipped caption shows up only as a line in the tool's output.

I want one measurement that the tool and the window test both call, so they cannot drift apart. The logic moves into a shared helper that takes the window and returns the clipped captions, each with an object name, the caption and the overflow. Copying the loop into the test would be quicker, but then the two copies would soon disagree about rooms and edges, and the test would stop describing what the tool reports. In the tool, the loop shrinks to resolving each result back to its widget, checking visibility, deduplicating and printing. The message becomes "Text cut off: name "caption" by N px". It no longer gives the room width, because the shared result carries only the overflow.

The returned name may carry a suffix after a '#'. That is probably so one widget can produce more than one entry. So I look up the widget by the part before the '#', but deduplicate on the full name. If no widget matches, or the widget is hidden, I skip the entry. The tool photographs the tabs one after another, so the reported set still keeps a cut from being printed again for every tab. The Qt button and style includes go away from the tool because nothing there uses them any more.

The measurement only means something with the same fonts the application runs with. The font setup is renamed to `installFormFonts` and called from both main and the tool, and the test must install it too. Once the fonts match, the cut captions get fixed geometry. `label_DeviceAddr` widens to 135 px at x 166, with its line edit moved to 303. `label_26` widens to 61 px.

The test should pin down that the form as built reports nothing. It also needs rows that move a widget back to its old geometry or narrow it, and expect exactly that widget to be reported. There should be one such row for the label, for a label pushed into its field, and for a push button, a radio button and a check box, so that each branch of the measurement is shown to detect a cut.